Loading the roster and the hall of fame each repeat the same logic. Each reads the file, parses it, and reports it as damaged when it is present but unreadable, too large, or fails to parse. The two copies can drift apart. I want one shared behaviour for loading kept files so both always treat damage the same way.

Right now LoadRoster reads kRosterFile through s.Files when it exists. If there are bytes, it runs ParseRoster and counts a non-empty Problem as damage. If there are no bytes but Exists says the file is there, that also counts as damage. After moving the players into s.Players and filling the window, it calls ReportDamagedFile. LoadHallOfFame does the same thing with kHallFile, ParseHall and the Table field. I'll pull this into a shared template, ReadKeptFile, parameterised on the read type and the parser. It returns the parsed result, and each loader keeps only the field it needs. A callback or a shared base struct would also work, but a template fits because each read type has its own payload field name.

One thing to watch is ordering. Today the damage report comes after the window is updated. With the helper, it will probably come before AppendPlayerLine and HallOfFameChanged, and I still need to check that nothing depends on the old order. Tests should cover four cases: a missing file, which is not reported; a file that exists but is unreadable, which is reported; a file that parses with a Problem, which is reported; and a file with a null s.Files, which leaves the state empty and reports nothing.